While the app is locked, the CloudKit debug screen still lets its write actions run. Force upload, deep sync, migrating project IDs and "fix all issues" all save to the store even though the rest of the app is supposed to stop writing behind the lock. Each of these actions should refuse while the app is locked and record the reason in the screen's save-error log, so the debug tools no longer bypass the lock.

Today `forceUpload` calls `context_.save()` with no check first. `runDeepSync` only returns early when `sync_` is null. `migrateProjectIDs` saves whenever `fillMissingProjectIDs` changes something, and `fixAllIssues` runs `DataRepair::run` on the context. None of them asks whether the store is write-locked. Other view models in this same effort (project editor, project list, import, variable editor) guard their writes with `storeWriteRefusal(context_)`, which probably returns an optional description of why writing is refused.

I'll add a private helper, `refusedWhileLocked`, that calls `storeWriteRefusal(context_)`, passes any refusal to the existing `logSaveError`, and returns whether a refusal happened. Each of the four write actions returns early when it is true. Putting the check in one helper keeps the logging the same everywhere and avoids repeating the optional handling four times. Reusing `logSaveError` means the refusal shows up in the same place as real save failures, so nobody has to wonder why a button did nothing.

In `runDeepSync`, the null-sync check stays first and short-circuits, so no refusal is logged when there is no sync service. `refreshStatus` and `loadDiagnostics` only read, so they stay unguarded. The header needs the declaration plus a comment. Tests should show that each guarded action, when locked, leaves the store untouched and logs exactly one refusal message. They should also show that with a null sync `runDeepSync` logs nothing, and that when unlocked the actions behave as before.